The build of a hardware sequence and the recording of the passes set up before a refusal both start a program the same way. Each settles the passes' input buffers when there is more than one pass, writes the device version into the serializer, and computes the program values. The two copies of these steps can drift apart, and a change made to one start could be missed in the other. Both paths should begin from one shared definition of program start, so that the steps and their order stay the same in both.

Right now `build_sequence` and `record_passes_set_up` each repeat the same three steps inline. First, if `passes_.size() > 1`, they call `set_up_input_buffers(passes_, graph)`. Then they construct the `SequenceSerializer` and call `serializer.serialize_version(device_->version())`. Then they get `ProgramValues` from `program_values(graph)`. The comment in `build_sequence` says the input buffers are settled before anything is recorded so that the recorders see them. The copy in `record_passes_set_up` carries no such comment, which shows the two have already started to differ.

I'm moving these steps into a private member, `start_program(serializer, graph)`, which returns the `ProgramValues`. It has to be non-const because `set_up_input_buffers` mutates builder state, unlike the const `program_values`. The serializer is still constructed by each caller and passed in by reference. That keeps the construction next to its recorders, and the serializer's lifetime stays with the caller's later `serialize_passes` call. The order stays as it is: buffers are set up before the version is written, and the version is written before the values are computed. The buffer setup still runs before the serializer is used. Inside `record_passes_set_up` the call stays within the existing try block, so exceptions from buffer setup are caught as before.

The header needs the declaration, with a comment saying what both paths start with. The behaviour should not change. Tests should check that a single-pass program skips the input-buffer setup. They should also check that the version comes first in the serialized output, and that a refused multi-pass record still sees the settled input buffers.